The seven settings (source, form, batch units, batch size, solution, tablet, target) are each described in several separate places: the key names, the order the file is written in, which ones are numbers, the program defaults, and per-setting code that shows a value in its control. Adding or changing a setting means editing all of them in step, and they can easily drift apart. Each setting's facts should live in one place, and every use should follow from it.

Right now the `SettingKey` constants, `SettingKeysInFileOrder`, `IsNumberSetting`'s own three-key array, the `ProgramDefaultValues` struct and the chain of `SameKey` comparisons in `ProgramDefault` all restate the same seven settings. On the UI side, helpers like `SelectStored`, `ShowStored`, `ChooseForm` and `OptionFor` handle each control by hand. Nothing ties these together, so a new setting or a renamed key can be caught by one list and missed by another.

I'll describe each setting once in a `SettingSpec` table, in file order. Each entry holds its key, its program default and the name of the control that shows it. A setting is a number exactly when its default is a `double`. `ProgramDefault` then takes a spec instead of a key. It visits the default variant: a `double` is returned as is, and an enum becomes its list text. It can no longer report "unknown key", so the `std::optional` goes, and `SameKey` and `<algorithm>` go with it. I could keep lookup by key string, but any caller that already has the table entry gains nothing from that.

One edge case needs care. Batch size and solution used to default to the texts "5" and "10". They now become the numbers 5.0 and 10.0, so `FieldText` must still show them as "5" and "10". A test should pin that down, and should also check that each list default's text matches an item in its list. For the form setting, the button group's ids must equal the `SourceForm` values, and I still need to check that where the dialog is built. Every former caller of `ProgramDefault(key)` and `IsNumberSetting` has to move to the table.